Parameter sections (capital, horizon, market) always start out narrow, so their notes are first styled for the narrow layout and then restyled once the real width arrives. Their numeric inputs are also first made as children of the section and only later moved into their field. Sections should know whether they are wide from the start, and each numeric input should belong to its field from the moment it is made.

Today ParameterSection sets m_wide to false by default and only learns the real value from a later setWide, which restyles every note with the "wide" property. Any note added before that call is styled narrow first. I'll take wide as a constructor argument and pass it through each subclass constructor. Then m_wide has no default, so every constructor must set it. Whatever builds these sections has to pass the flag too; that code still needs a look.

The numeric inputs come from makeNumericInput with the section as parent, then go to addField(purpose, QWidget*, columnWidth), which wraps an input that already exists. The lambda overload, already used for the frequency field, builds the input as the field's own child. I'll add one helper that uses that overload and hands the new NumericInput back through a reference. That saves writing the same lambda at six call sites. Then I'll drop the QWidget* overload so the old path is gone. The lambda captures by reference, so FormField must call makeInput during construction; I'll confirm that. Tests should check that each input's parent is its field. They should also check that a section built wide has notes styled wide with no call to setWide.